Reading date, time, timestamp and decimal columns is slower than it needs to be. Each such cell goes through generic Python calls that repeat lookups and build temporary argument objects, and on large result sets this per-value overhead adds up. The conversion should do only the work that differs from one value to the next. Behaviour must not change: the same Python objects come out. Values the driver hands over in bad form still raise our data error, and errors raised by Python's own constructors, such as month 13, still pass through unchanged.

Today `make_datetime` takes the class name as a string. It fetches the cached datetime module and calls `PyObject_GetAttrString` on it for every value. It then allocates a tuple with `PyTuple_New`, fills it with `PyLong_FromLong` items through `PyTuple_SetItem`, and calls `PyObject_Call`. So each date, time or timestamp cell costs an attribute lookup by string, a tuple allocation and the generic call path. `decimal_value` already gets its class from a cached accessor, but it calls it through `PyObject_CallFunctionObjArgs`, which walks varargs and builds a tuple internally.

I'll change `make_datetime` to take a function returning `PyResult<PyObject*>`, so each caller passes the accessor for its class (`&date_class`, `&time_class`, `&datetime_class`). That removes the per-call lookup by name. I need to check that these accessors exist next to the decimal one, cache the class once, and report a failed import through the `PyResult` error. I prefer a function pointer to passing the class object directly, because it keeps the error path in one place: if the accessor fails, `make_datetime` returns its error before doing anything else. For the call itself I'll use `PyObject_Vectorcall` with a stack array of borrowed pointers. The integers are kept alive by a parallel array of `Ref`, so they are released on every exit path, including when a later `PyLong_FromLong` fails partway through. `decimal_value` gets the same treatment with a single-element argument array.

Some edge cases need care. The array size is `sizeof...(fields)`, which is at least three for every caller, so a zero-length array never comes up. I pass `n` with no offset flag, so the callee may not write into the slot before `raw`, and that is what I want. Errors raised by the datetime constructors still come out through `checked`, so a month 13 surfaces as Python's own exception, as the comment says. I also need to confirm that the minimum supported Python version has `PyObject_Vectorcall` as public API. If it doesn't, this needs a fallback.

This is probably in line with the row-reading work elsewhere, where a `RowReader` is created once per fetch loop so that buffers are reused across values instead of reallocated. That work already has its own test, which checks that a reused buffer never leaks an earlier value's bytes. Here nothing is reused across values except the cached classes, so no such stale-state risk appears on the Python side.

Tests should pin down that date, time and timestamp text still convert to the right `datetime` objects, including microseconds. A timestamp calls the constructor with all seven fields in order. Out-of-range components should raise the constructor's own error and not our data error, while unparseable text should still produce the data error. Decimal text should still produce equal `Decimal` values in both modes.